The web-view tests each carry their own copy of the same two small helpers. One spins the event loop until a condition holds or a deadline passes. The other runs a piece of JavaScript in a page and waits for its result. The store manager window test calls them one name, and another web-view test calls them a different name. This duplication makes the tests harder to maintain and lets the copies drift apart. The store manager window tests should use the same shared helpers as the other web-view tests and behave exactly as they do today.

The store manager window test defines two helpers in its anonymous namespace. `waitUntil` takes a condition and a millisecond limit that defaults to 20000. It loops on `QCoreApplication::processEvents` in 20 ms slices and flushes deferred deletes, and it returns false once a `QDeadlineTimer` expires. `evaluate` calls `runJavaScript` on a `QWebEnginePage`, waits with `waitUntil` until the callback has fired, and returns the captured `QVariant`. Another web-view test has the same pair under the names `waitFor` and `runScript`. The bodies are identical except for the name of the wait call inside. That copy is being moved into a shared web-view test support header, so I want this file to use that header too rather than keep a third copy.

The change to this file is mechanical. I include the shared header, delete the two local definitions, and rename every call: `waitUntil` becomes `waitFor` and `evaluate` becomes `runScript`. I keep the names the other web-view test already uses. Picking a third name, or keeping `evaluate`, would only make the next reader translate between files. The scale tests are moving to a separate event-loop header whose helper is called `waitUntil`. That one has its own one-second limit and 10 ms slices, so I leave it alone and don't try to merge the two here. Merging would tie web tests that need long page loads to a helper tuned for fast serial reads.

What I need to check is that the shared `waitFor` keeps the contract these tests depend on. It should still default to a limit long enough for page loads, as the 20000 ms here is. It should still flush `DeferredDelete` events, because the close test watches a `QPointer<LockedWebWindow>` go null or hidden after the page closes the window. The settle pauses of 500 ms and 1000 ms are written as `waitFor` on `settle.hasExpired()`. They only work if the shared default is longer than those pauses, so that needs a look in the header. The helpers are probably declared in `tolvane::test`, which this file already imports with `using namespace`. With the local definitions gone, there is no overload left to collide with.

`runScript` returns an empty `QVariant` if the callback never fires within the limit, just as `evaluate` did. The assertions that compare against `QVariant(QString())` for `window.other` therefore keep their current meaning. Fire-and-forget calls, such as setting `location.href` and calling `brandleController.closeWizardViewWindow()`, still block until the script returns. That matters because the following waits assume the navigation or close has been issued.

The second test, about an unreachable site, uses only the wait helper around `loadFinished`, a settle, and a `toHtml` callback. It needs the rename and nothing else. Its `toHtml` wait stays hand-written because the shared helper only covers `runJavaScript`. Other includes such as `QDeadlineTimer` are still needed for the settle timers. The `QCoreApplication` include may become unused, but it is harmless to leave.

No new test is called for. The two existing tests, one checking that the page reaches only the close function and one checking that an unreachable site shows no page with the password, should pass unchanged. That confirms the shared helpers are a drop-in replacement. The tests also check the user agent suffix, the console line about refreshing web stores, the close count going from 0 to 1, and the absence of the secret phrase in the HTML and URL field. Any difference in timing or in how deferred deletes are flushed would show up as one of those failing.